Reading columns from a sparse (CSR or CSC) matrix is slow to start. The metadata of its three arrays (data, indptr, indices) is fetched one document after another, so each request waits for the one before it. Those three fetches should overlap. Each document must still be fetched only once, and errors must surface in the same order as today.

Today `read_matrix_columns_f32` reads the encoding and then, for a CSR or CSC matrix, goes on to the readers. These open "/data", "/indptr" and "/indices" through `reader::Array::open` one at a time, so the three metadata round-trips happen in series. I don't want to restructure the readers themselves, because their open order decides which failure a caller sees. My plan is to fire all three opens at once through `join_all` and discard the resulting arrays. The store keeps metadata answers, so when the readers then open the arrays in their usual order, they find the documents already fetched. I am relying on that caching. Whether `SharedStorage` really retains the answers, including failed ones, probably deserves a check.

Each warm-up task takes ownership of its store and path so that nothing dangles while the join runs. It swallows every error except `asio::system_error`, which it rethrows so that a cancellation still ends the join. Any other failure is left for the real open to report, in its original order. A test should pin down three things. Each metadata document is fetched exactly once. When one array is missing, the error matches the sequential order. Cancelling mid-fetch ends the call rather than hanging it.